The 1-D image reader rejects spectra whose CTYPE1 it does not recognise by exact name. That includes many linear wavelength axes that other reductions write, such as ANGSTROM, 'Wavelength (Angstrom)', WAV and WAVE-WAV. The refusal also gives no reason. It should work the other way round. Any axis should be read as a linear wavelength in Å unless its name says it is something else: a frequency, energy, wavenumber, velocity, redshift, pixel or celestial axis, a tabulated or non-linear code, or a -LOG axis of another type. When an axis is refused, the message should say what it is.

The table reader has a related gap. It takes "inv_var", "inverse variance" and "var_inv" as variances, when they should be inverse variances and reported as such.

Today `axis_of` lowercases CTYPE1 and strips trailing dashes and spaces. It then accepts only an exact short list as linear: empty, linear, wave, awav, wavelength and lambda. It takes wave-log and awav-log as logarithmic, and everything else becomes Axis::Other. `read_1dspec` refuses Other with a fixed line listing the accepted axes. So a perfectly linear "ANGSTROM" or "Wavelength (Angstrom)" axis fails the spectrum. Every image is otherwise read as linear Å, so this list is stricter than the reader itself. The refusal also cannot tell the user why the axis is wrong, only what would have been accepted.

I want to invert the rule: linear by default, with refusal only when the name positively says it is no linear wavelength. Keeping an allow-list and just adding names would never cover everything reductions write. Knowing what a frequency or velocity axis is called is much easier. To say why, `axis_of` has to return more than the enum, so I'll return a small struct holding the Axis and a `what` text. `read_1dspec` then puts that text on the second line of the refusal.

For the detection, I trim and lowercase the name. When it has the standard's eight-character form, a dash at position 4 and none after, I split it into type and three-letter code. I also make a letters-and-digits-only copy, so "Wave number" matches "wavenum". Prefixes freq, ener, wavn, wavenum, vrad, vopt, zopt, velo, beta, felo and redshift mark a spectral axis that isn't wavelength, and pix marks a pixel axis. The celestial types (ra, dec, glon, …, hpln, hplt) are compared against the split type, not as prefixes. That keeps a name starting with "ra" from matching by accident. A -log code is logarithmic only on wave or awav, and otherwise refused. The codes tab, gri, gra and any X2Y conversion code whose two ends are distinct letters from f, w, v, a are refused as tabulated or non-linear. Because the code has no "2" in the middle, WAVE-WAV stays linear.

Edge cases: "WAVE-LOG" still splits cleanly, since "wave" is four letters. A type shorter than four letters padded with dashes, like "RA---TAN", splits on the first dash to give "ra". Names like "lambda" or "wavelength" hit none of the rules and fall to linear, as before.

The error column has the same shape of problem. `error_column_kind` looks for the substrings ivar, invvar and inverse_var. So "inv_var", "inverse variance" and "var_inv" fall through to the variance words. I'll match ivar, invvar or inverse anywhere in the name, plus a whole word "inv" split on any non-alphanumeric character. Now any name that says inverse wins over "var". `readfitstab` also needs its own note for a named inverse-variance column other than "ivar". Until now IVAR printed nothing, so I'll add "inverse variances, as its name says (error = 1/sqrt(value))" and tidy the comment about which column is silent. The header comments for both readers need the new rules, and the test comment for the log/refused image test needs updating too.

Tests should pin down that IVAR, flux_ivar, inv_var, INV_VAR, InvVar and var_inv, and "inverse variance" with space, dash or underscore, are all read as inverse variances and produce the new note. WEIGHT should keep the default note, and err_var should stay a variance. For axes, I want linear reads of names like ANGSTROM and WAVE-WAV. I also want refusals for FREQ, VRAD, WAVE-TAB, WAVE-F2W, a pixel or RA axis and FREQ-LOG, each naming CTYPE1 and what it is on screen and in the spectrum log.